Windows in the UI layer cannot actually draw themselves. Calling Invalidate only bumps a counter and discards the rectangle it was given, so nothing records which part of the window needs repainting, and there is no way for a host to paint the control tree onto a surface. Resizing the window also leaves the root control at its old size. Frameless windows never show their title, because setting the title only reaches the native window. We need invalidation to track a repaint area, a way to paint the window with a cairo context, correct relayout on resize, and the title to appear in frameless windows.

Right now CWindowUI::Invalidate ignores both arguments and only increments m_invalidateCount, and the header comment admits there is no renderer. WM_SIZE only dispatches to OnMinimize, OnMaximize or OnRestored and never touches the root's position. SetTitle forwards to sys::SetWindowTextW and does nothing else. So a host that wants to paint has no dirty area to ask for, no entry point to paint, and a tree laid out for a size the window no longer has.

I'll keep the counter, since GetInvalidateCount is probably relied on by tests, and route Invalidate into a new InvalidateArea, using the root's position when rc is null. I will merge dirty regions into a single bounding rectangle stored in m_dirty rather than a list of rects. A region list would be more precise, but a single rectangle is cheap, easy to hand to a cairo clip, and it matches how hosts usually redraw. Inputs with zero or negative width or height are dropped. Each rectangle is clipped to the root's position first, and a clip that leaves nothing is dropped too. An empty m_dirty is treated as "nothing yet", so the first valid rect replaces it rather than being unioned with a zero rect at the origin. That last point is the edge case I most want a test to pin down.

Painting goes through a new Paint(cr, clip) that clears m_dirty and hands the root and the clip to skarn::PaintTree from skarn/Render.h. The header also needs to include cairo.h. TakeDirtyRect returns the area and resets it, for a host that pulls the rect before painting, and GetClientSize reports the root's size as a POINT. For WM_SIZE I decode cx and cy from the low and high 16 bits of lParam. When the window is not minimized, both values are positive and they differ from the root's current size, I set the root to {0,0,cx,cy}, call Resize, and invalidate everything. The inequality check avoids redundant relayouts and repaints when the size has not changed. Minimize reports zero sizes, so skipping it keeps the old layout.

For the title, a frameless window has no caption bar, so I look for a descendant named "title". I only update it when it is a direct child of the root, so that an unrelated nested control that happens to share the name isn't overwritten. The native text is still set as before, when a native window handle exists.

Tests should cover several cases. Invalidate with no rect marks the whole client area. Two disjoint rects merge into their bounding box. Rects partly outside the client area are clipped, and rects entirely outside or degenerate leave the area empty. TakeDirtyRect and Paint both leave it empty afterwards. A WM_SIZE with new dimensions resizes the root and dirties it, while SIZE_MINIMIZED or an unchanged size does not. SetTitle updates a root-level "title" label but not a deeper one.